Lines caused by allowed peers (connects, disconnects, drop-outs, refusals) are limited only per peer and kind. When every address is allowed, many peers together can still flood the log. These lines need an overall per-minute cap across all addresses, configurable in the budgets, as refusal lines already have.

Right now the TcpClientTable constructor builds peerLog_ with Limits{5, 60.0, 64}. That gives five lines per peer and kind in a 60 s window, across up to 64 keys. It leaves the fourth field, the total lines per window, at its default. refusalLog_ already passes budgets.RefusalLinesPerMinute in that slot. The limiter treats TotalLinesPerWindow <= 0 as "write everything", and I take that to be the default. If so, distinct peers add up with no cap. Each new address gets its own key, so a server that allows any address can be flooded by many peers. The fix follows the refusal pattern: add PeerLinesPerMinute to the budgets, default 40, and pass it as the total. Lines over the total are counted and reported later in a single count line. Keeping this to one field, rather than a second limiter, keeps the per-peer behaviour unchanged.

I should check that a budget of zero or less still means no total cap, as Write handles it. The processor's refusal pairs go through the same peerLog_ and are counted as one refusal, so the cap applies to them too. A test should drive more than 40 lines from distinct peers within a minute. It should then check that exactly 40 are written and that one total count line follows after the window ends. A second check: one peer over five lines is still held by the per-key limit.